Sprite drawing spends too much time copying pixels. Each sprite row consists of a few short runs of a few dozen pixels, and every run goes through a general-purpose memory copy call whose fixed overhead dominates at that size. Every run is also clipped against the stage edges, even though nearly every sprite drawn lies wholly on the stage. Blitting should get faster for the common case and for runs generally. Output must stay pixel-identical, including for sprites partly off the stage.

Today Blit walks each row of an EnlargedCell's spans. For each span it clamps the run to [lo, hi), which is [-x, kWidth - x), and copies b - a pixels with std::memcpy of sizeof(uint32_t) times the count. This happens even when the whole sprite sits inside the frame. That means every run pays for two clamps and a variable-length memcpy call. With runs this short, the call and its length dispatch cost more than the copy itself.

I want a small copy helper for short runs. Below 4 pixels it copies element by element. Otherwise it does fixed 16-byte memcpys, which the compiler turns into single vector moves, and finishes with one last 16-byte move ending exactly at n. That tail move may overlap the previous one. The overlap is harmless because source and destination don't alias and the bytes are the same. The loop condition i < n - 4 leaves the final block to that tail move, and n exactly 4 skips the loop entirely. I also add an early path. When x >= 0, y >= 0, x <= kWidth - width and y <= kHeight - height, I walk the spans directly through row_spans without clamping. The clipped path keeps its logic but uses the same helper on b - a, which is always positive there.

The unclipped walk relies on row_spans[dy + 1] marking the end of row dy. That matches how spans are grouped per row, but it needs a look. A test should compare output against plain memcpy for run lengths 0 to 9 and for sprites on, touching and crossing each edge.